The benchmark that times our field aggregation against the sqlite3 shell does not compare like with like. Every case hands the shell the same template, filled in with the case's table name. For the sorted saved query 抜粋, the shell has neither that saved query nor our text collation, so its figure does not reflect the same work. Each case, the saved-query one included, should give the shell a statement that reads the same records in a comparable order and computes the same figures. Only then are the timings worth comparing.

Right now the loop builds the shell's SQL on the fly with figures.arg(k.table, k.field), and the template wraps %1 in brackets. That works for the plain 名簿 cases. For "text field of the sorted saved query" it names [抜粋], which is probably something only our layer knows how to expand. The second statement is also off. It selects min(field) grouped by lower(field), which leans on SQLite's binary ordering inside each group rather than on anything like our collation. The Case struct already has a shellSql member, but every entry leaves it empty, so nothing uses it.

I'd rather have each case carry its own shell statement than special-case the saved query inside the loop. That way the table is the same for every case that reads it, and the one odd case is spelled out where it is declared. The shell has no text collation of ours, so I'll write the saved query as an inline subquery. It selects ID, 点数, 身長, 氏名 COLLATE NOCASE AS 氏名, 入会日 from [名簿] WHERE ID <= rows/10, ordered by 氏名, ID. That lets SQLite's own NOCASE stand in where ordering matters. I still need to check that this filter and order match how 抜粋 is actually defined, since the row bound rows/10 is my reading of it. Brackets move out of the template into the argument, so %1 can be either [名簿] or a parenthesised subquery.

The grouping statement should select lower(field) with count(*) and GROUP BY 1. The group key is then what gets reported, not a min() chosen by binary order. For the integer and date fields, lower() just turns values into text, which is fine for a timing comparison.

The loop then passes k.shellSql straight to sqlite3. The in-process call still uses SELECT * FROM [k.table], so it is unaffected. It's worth a quick manual check that each shellSql runs in the sqlite3 shell against a generated database. The saved-query statement in particular should return a number of rows that fits the ID <= rows/10 bound.